Every copy operation on board items (text, vectors, traces, pins) repeats the same steps: create the duplicate on the original's layer, add it to the board list, move it and draw it. Copies should keep behaving exactly as today, without that repetition in each item kind.

Today TextItem::copyBy saves currentLayer and currentTextAngle, sets both to the text's own layer and angle, builds the TextItem, and restores both. It then adds the copy to boardList, moves it by (dx, dy) and draws it. VectorItem, TraceItem and PinItem repeat the same layer save and restore and the same add, move and draw steps. Because the restore is written by hand, currentLayer would stay wrong if construction threw. I'll put a makeOnLayer template in the BoardItem header that restores currentLayer through a scope guard, and a protected static placeCopy in BoardItem that adds, moves and draws the copy.

Text still needs its angle set around construction, so that save and restore stays in TextItem, with a comment saying why. A broader "construct with settings" helper would cover only this one case. Traces still call setWidth before placing.

Tests should check that copying a text lands it on the original's layer and angle, leaves the current layer and angle as they were, and puts the copy at the front of the list, moved by (dx, dy).